Formatting F and E fields is too costly for bulk output. Every call builds a string of digits for the exact decimal value, then several throwaway strings for integer part, fraction part, exponent and sign. After that it pads the result in yet another string. Tables with many numeric fields pay for this on every value. The output must stay exactly as it is today, character for character: rounding half away from zero on the exact binary value, the optional leading zero dropped when a field is one column short, asterisks on overflow, and the two exponent forms. Only the returned field should need memory.

Today `exactDecimal` returns an `ExactDecimal` holding a `std::string` of significant digits. To get it, the function prints the value with `std::to_chars` in fixed notation into a local 1500-byte array, using as many fraction digits as the value has binary fraction digits, so the text is exact. It then copies that text into `integerPart`, `fractionPart` and their concatenation `all`, takes a substring from the first nonzero digit and trims trailing zeros. `roundToDigits` resizes that string and may insert a leading '1' on a carry. `formatF` and `formatE` then add characters one at a time into more strings, join them with the sign and point, and `rightAlign` joins blanks in front. That is a lot of heap traffic for what is in the end one short field.

My plan is to keep the digits inside `ExactDecimal` itself: a `std::array<char, 1501>`, plus a pointer to the first significant digit and a count. `to_chars` writes from position 1. I close up the decimal point with a `memmove`, skip leading zeros by moving the pointer forward, and trim trailing zeros by lowering the count. Rounding then works in place. Truncation is just setting `count = keep`, and carries walk back over nines. The one case that needs room is a carry out of the first kept digit. Then the pointer steps back one character and writes '1'. That character is a skipped leading zero, or buffer[0], which I keep free for exactly this. `frexp` gives a fraction below one, so `ldexp(fraction, 53)` is an exact integer. `std::countr_zero` on it replaces the shift loop that made the mantissa odd.

For the output I compute the final length up front from the sign, the integer digits (a single "0" when the exponent is not positive), the point and the decimals. In E, the fixed part is "0.", the mantissa and a four-character exponent. Knowing the length, I decide at once whether the leading zero goes and whether the field overflows to `stars`. Then I allocate one `std::string` of `width` blanks and write the characters from the right offset. A small writer type with a cursor keeps this readable. I could keep `rightAlign` on a composed string instead, but that keeps a second allocation per field. `rightAlign` probably still serves other formatters such as `formatI`, so I leave it in place but make it take a `std::string_view` and fill a blank string instead of concatenating.

The overflow rules have to match the old ones exactly. In F, the zero may be dropped only when there are no integer digits and decimals are positive. In E it may be dropped whenever the text is one column too long. Stars follow only if the shortened text still does not fit. An exponent magnitude above 999 gives stars, as before. The exponent digits come from plain division now, not `std::to_string`. A value of zero, positive or negative, has count zero, so every digit reads '0' through `digitAt`, and the sign comes from `std::signbit` as before.

Edge cases to keep in mind: a round-up through all kept nines must produce "1" with the exponent raised, as in 9.5 with no decimals giving "10." and 0.96 giving "1.0". A negative `keep` clears the number, which is how tiny values come out as all zeros. Subnormals reach up to 1074 fraction digits, which is why the buffer stays that size plus the free slot.

Tests should pin the behaviour that the in-place code could break. Cases: exact halves such as 0.625, -0.375 and 0.125 rounding away from zero. Carries through every kept digit in both F and E: 99.95, 99.96, 9.9996. Zero and negative zero, including the dropped zero in ".00". A wide field with a long integer part. Three-digit negative exponents like -2.5e-101 and 1.0e-300, and a tiny value in F that rounds to zeros.